When Close cannot stop a port worker in time, for example a send stuck in the driver's synchronous write, it gives up on that worker, and the transport may then be destroyed. The worker can still call back into the transport it was built with when it resumes, and those calls would land on freed memory. A worker that outlives Close must never reach the transport again. Separately, the receive worker wakes every millisecond while its queue is full. It should sleep until a read or clear makes room, or until Close stops it.

Today the receive worker reaches its owner through `Transport()`, a plain cast of `Owner`. `NextReadSize` takes the channel lock, checks the bound, then calls `GetReceiveBlockSize()`. After appending data the loop calls `NotifyReceived()`. When the queue is at its bound, `Execute` calls `Idle()`, which is a 1 ms sleep, and loops again. The send and serial receive workers use the same pattern. Once Close lets go of a worker and the transport is torn down, each of those calls is a dangling-pointer call. I route every transport call through a shared helper. It runs the callback only while the worker is still linked, and it reports false when it is not. `NextReadSize` then returns 0, which the header comment will now describe as also meaning "Close has let go". I fetch the block size before taking the channel lock, so no transport call happens while that lock is held.

For the full-queue wait, a condition variable would suggest itself, but an auto-reset event is simpler. A wake given after the count was read stays latched, so a Read that makes room just before the wait is not lost. The worker blocks on the event with an INFINITE wait. The event is made through `seam::ThreadCalls()` so tests can intercept it, and it is closed in the destructor. `IsValid` must fail if creating the event failed. `Wake()` overrides the base hook. Read, ClearReceive and Close still need a look, to make sure they invoke it; otherwise the worker hangs. `Idle()` stays in place for a read that brought nothing.

The send worker also has to skip resetting `InFlight` when it was stopping, so a later open's block is not clobbered. Tests should cover three things. A transport replaced in memory by a call-counting tripwire sees no calls after the gated write is released. The channel handles stay open until the worker ends. Close reports 0 when queued bytes never left.